The browser and proxy test suites each keep their own copies of the temp-folder, app-handle and environment helpers, and both call their handle TestApp. The helpers should be shared so the suites can build together without clashing, and tests should stop leaking environment changes to later tests.

Both suites define a handle named TestApp in ondrask::testing. In this file, TestApp(dir.path()) gives a handle whose resource folder lacks tools/pclient, and TestApp("") gives one with no resource folder at all. I am moving the common parts (TempDir, a base TestAppHandle, a coroutine runner, ScopedEnv) into a shared support folder, and the browser suite's TestApp becomes a thin subclass of that base. Once both suites include the same support headers, two unrelated classes called TestApp in one namespace are likely to collide. I could wrap each suite in its own namespace, but giving the proxy handle its own name, ProxyTestApp, is simpler and makes clear which suite a test belongs to.

The test's expectations must not change. A missing program still fails with "No such file or directory" in under 4000ms, and an empty resource folder still throws std::logic_error, which the proxy handle probably has to keep supporting. The Ping fixture and its local handle need the same rename. Its raw setenv calls become ScopedEnv, so https_proxy and ONDRASK_IP_INFO_URL are restored when the test ends. That matters most for the settings test, which notes the value is read only once per process.